The rules for unwrapping a plug-in state block (magic number, length field, text starting at byte 8) are written out again in the state-block checker, and test helpers build wrappers by hand in several places. That duplication can drift from what the plug-in itself accepts. Unwrapping should live in one place that every caller shares.

Today stateblock::read checks the wrapper and hands the bytes straight to xmlintake::parse. The checker in checkStateBlock needs the raw text, not a parsed element, because it passes the text to readBothWays. So it repeats the magic-number test, the length read and the std::min bound itself. I will split read in two. The wrapper logic moves into a function that returns the text as an optional string_view over the caller's buffer, and read becomes a thin parse on top of it. This keeps the existing rules: more than 8 bytes, the magic 0x21324356, a positive length, and the text bounded by the smaller of that length and sizeInBytes - 8. The view does not own the bytes, so callers must keep the buffer alive while they use it.

The header comments need splitting to match the two functions, and the header needs string_view. The checker should call the new function instead of its copy. The hand-written wrappers in the tests and fixtures can give way to shared wrapping helpers, which probably live in a statewrapper namespace. A test should cover the boundaries. A truncated length, a zero or negative length, the wrong magic, and exactly 8 bytes should each give nothing or the clipped text exactly as read did before.